Patch downloads write to disk less efficiently than they could. libcurl hands over the body in small pieces, and stdio's small default buffer splits each piece into several file writes. We want fewer, larger writes to the destination. A slow download must still not leave received bytes sitting in memory for long, so a resume after the launcher is killed keeps what already arrived.

Right now writeBody opens or reuses record.file and calls fwrite with each chunk. It relies on stdio's default buffer, which is only a few KiB. So a 16 KiB piece from libcurl probably reaches the file as two writes. My plan is to give each transfer record its own heap buffer of kDownloadWriteBufferBytes (64 KiB) through setvbuf. I install it lazily, before the first fwrite on the file, because setvbuf has to come before any I/O on the stream. The buffer lives in a unique_ptr on QZCurlTransferRecord and must outlive the FILE, so whoever closes the file has to close it before the buffer is released or reset; that still needs a look. If the nothrow allocation fails, I keep stdio's default buffer instead of failing the download. I'm not going larger because bigger buffers lose cache locality.

A bigger buffer means bytes can stay in memory longer. So after a complete write, I flush once kDownloadFlushIntervalMs has passed since flushTick, using unsigned tick subtraction so wraparound is handled. If that fflush fails, I record errno or EIO in writeError and return 0 so libcurl aborts. Tests should check that the bytes reach the file within the interval, that a failed flush aborts the transfer, and that a resumed download appends correctly.